CCommonInformation's predicates still return the Win32-style BOOL with TRUE/FALSE. These are GetInstallDirectory, GetUseCookie, GetEnableReLogin and FindUserFile, and their header comments describe them in those terms. The related user-information, file-reading and CSV code is in the same state. Callers have to deal with an integer posing as a truth value. These yes/no answers should be plain C++ bool, consistently across the project, so types, comments and tests agree.

Right now CCommonInformation declares GetInstallDirectory, GetUseCookie, GetEnableReLogin and FindUserFile as returning BOOL. The header comments speak of TRUE and FALSE. GetInstallDirectory returns FALSE when the registry read fails or the buffer is empty. GetUseCookie falls back to TRUE and GetEnableReLogin to FALSE when there is no profile. FindUserFile walks the users, level and _system candidates and returns TRUE on the first hit. Nothing about these values needs an int. They are pure yes/no results, and the BOOL type just invites comparisons against TRUE or arithmetic on the result. I want the same semantics expressed as bool.

Keeping a BOOL typedef and only changing the literals would leave the interface saying int. So I change the declarations, the definitions, and the comments together. The comments say "false"/"true", and "True" where a sentence starts with it. FindUserFile's tail already returns FileExists(path), so that passes through as is. GetUseCookie and GetEnableReLogin forward the profile's values; I'll check that those profile accessors are converted too, or at least convert cleanly.

The change spreads beyond this class. CUserInformation's IsNewUser, FindSettingsFile and its two flags, CFileReader::ReadLine, the CStdioFile members, CStdioCSVFile::ReadRecord/ParseField, and the overridable LookupHostName all move together. Overriders such as the test's LookupCountingLog must match the new signature or `override` fails. RequestClient's host flag takes true, so the test can pass c.hasHost directly. Tests should pin down the unchanged fallbacks: cookie true and re-login false without settings, and FindUserFile's search order and result.